The workstation window shuts down cleanly only on SIGTERM. When its terminal closes (SIGHUP) or someone presses Ctrl+C (SIGINT), it dies without closing as Esc on the main menu does, so conn.txt is not written again. Worse, if the X display goes away after an operator has logged in, the window hangs or crashes on the way out instead of ending with a plain error status. The next start then may not come up cleanly. All three signals should close the window the normal way. A lost display should end the process promptly, with status 1, and let the next start show its window.

Right now the executables test only checks SIGTERM. It starts the window in a fresh folder, waits for it to take the lock, deletes conn.txt and sends SIGTERM. It then expects exit status 0 and conn.txt written again. On the program side, the set of signals the window catches for an orderly close holds SIGTERM alone. SIGHUP and SIGINT keep their default action, so the process is killed outright and the form's close never runs. I want all three in that set. The test should then run the same check for each signal, in a loop with SCOPED_TRACE(strsignal(...)) so a failure names its signal. That needs <cstring>. Each pass gets its own folder from WindowSetupIn and removes it at the end. I also want to check that the window no longer holds the lock after it exits, which the old test never asserted.

The lost display is the harder part. My guess is that Qt's xcb backend, once the connection breaks, ends the process from inside the event queue. Static destructors and teardown then run while the login's loaders, the clock, the message board feed and the SMS thread are still alive. That would explain both a hang and heap-corruption aborts. The code that makes this exit whole still needs a look on the program side. The test's job is to produce the situation for real and judge only what can be seen from outside: the process ends within 15s, with status 1, and stderr has none of "double free", "corruption", "Aborted", "terminate called" or "Segmentation".

To lose a display without breaking the one other tests use, I start a private Xvfb. I let it choose its own number with -displayfd, through a /bin/sh wrapper that sends fd 3 to a file. A fixed number could clash with a server already running. A small PrivateDisplay class reads that file until a full line has arrived; the !in.eof() check keeps it from taking half a number. It gives up early if the server exits, and otherwise after 30s, returning an empty name so the test fails with "Xvfb did not start". Kill() then stands in for a display that crashed or restarted. The test skips when Xvfb or xdotool is missing.

The crash only shows once the background threads exist, so the test has to really log in. I rebuild the folder with the db tool and 20 demo accounts so the loaders have work. Then I drive the keyboard with xdotool: Return, type 1234, Return, with a one-second pause before each step so the window is shown and has focus. I count entries in /proc/pid/task before the keys and wait up to 30s for the count to rise. That is my signal that the login started its threads. A further 2s lets them get busy before I kill the display.

I check the thread count rather than look for some marker in the window's output. It needs no hook in the program and directly confirms the condition that matters. The cost is that it relies on /proc, which is fine because this block already depends on Linux.

Last, the test starts a second private display and a new window on the same folder. That window must take the lock and still be running, which pins down that a lost display leaves nothing behind that blocks the next start.